During play, each frame is first cleared with the clear colour or clear picture, and then the level's background is drawn straight over the whole screen. That clear is wasted fill work every frame on the main game screen. When the game's background will cover the frame anyway, the clear should be skipped. The frame must still report a lost or busy back buffer, just as a clear would.

Right now `clearFrame` always clears the back buffer. It either composes the screen's full-screen interface picture with the clear picture in one pass, or it falls back to a plain clear. On the game screen at cell size 40 there is usually no such picture, so it does a full clear. `RunGameFrame` then paints background blocks over every pixel. I want to skip that clear when `gameFrameCoversScreen()` says the next game frame draws its background over the whole screen. That check means play with no replay or pause, blocks that don't glide first, and tiles that lie within their sheets and add up to the full screen area.

Skipping the clear still has to report what a clear would. So I'll loop on `back->checkReady()` while it returns StillDrawing and return whatever comes next. A lost surface then still reaches the existing restore path. I only take this path when no interface picture is set, the screen is ScreenGame, `app.worldReady` is true and `app.cellSize` is 40. Other screens and the preview cell size keep clearing. The level-play loop elsewhere is getting the same treatment. A test should check that a covered game frame leaves no clear-colour pixels and that a lost back buffer still triggers a restore.